Preparing a database for replication can stop partway and leave objects behind. This happens when a configured data-flow column, or the table and field it looks up, has a name that would need quotes. The capture triggers are created last, so such a name only fails after the generators and everything else already exist. Preparation should refuse these names up front, listing every offending column and changing nothing.

PrepareDatabase already checks things before creating anything. It reads the table list, runs CheckTableNameLengths and CheckTableNamesArePlain, and only then starts with CreateLogIdGenerator and CreateIdGenerators. The configured capture fields are never checked that early. The trigger text is built from each field's name and, for a reference field, from RefTableName and RefFieldName. A name like "NO SUCH" or a lookup table like "B;X" is only caught when the trigger is made, and by then the rest of the preparation is already in the database.

I'll add one more check right after CheckTableNamesArePlain. It walks every table through ReadCaptureFields and tests each field name with IsPlainIdentifier. For fields where IsReference() is true, it also tests the referenced table and field. Each bad entry is collected as table.field, and a single EFIBError is thrown that lists them all with CommaList and says nothing was changed. I'd rather not bail out on the first bad name, because listing all of them lets the data flows be fixed in one pass. That matches how the existing table-name check reports everything it finds. When a field is bad only because of its lookup, it is still reported under its own name, so the user knows which column to fix.

The test should cover two cases: a bad field name and a field whose reference table is bad. Both should appear in the message, in the order A.NO SUCH, A.QTY. The failure should show up as progress "Prepare failed", and no replication objects should remain afterwards.